Saving an INI file always rewrites it, even when the resulting bytes are identical to what is already on disk. Each such write costs a synchronous write and replaces the file for nothing. Callers need a way to save only when the content actually differs, and to learn whether a write took place.

Right now UpdateFile builds the full text from sections_, with the BOM when utf8_ is set and newline_ after each line, and always writes it through AtomicFileWriter, which replaces the file. The Modified() flag is not enough to skip the write. A caller can erase a section and write the same key back, which leaves modified_ set even though the output is unchanged. The comparison has to be on the encoded bytes. So I move the text building into a private Text() and keep the bytes the constructor read in a std::optional<std::string> read_, which stays empty when the file was missing. UpdateFileIfChanged compares the two. When they match it clears modified_ and returns false. Otherwise it calls UpdateFile and returns true.

UpdateFile must set read_ = out only after the write succeeds. If it fails, an IniFileError leaves read_ holding what is still on disk. A missing file always counts as changed, so it gets created. The test should create the file, then redo the same value and check that the inode stays the same, since the rename would replace it. Then it should change a value and check that it is written and reads back.